The board's core rules change clip records without telling anyone. Dragging, snapping, page switches, scrolling, group selection, closing, adding, locking and memo shrink/restore all leave the windows to guess what needs redrawing. So every menu command has to refresh the header, hint, tab and view by hand, and some forget to: toggling the lock refreshes nothing. The board should report each change it makes as it makes it, saying which clip changed and in what way. Views can then update only what changed, and commands no longer need to refresh anything themselves.

Right now the functions here write straight into the model. They set `currentClipName`, assign `settings.showLayer`, move clip rectangles in `dragClip`, snap them in `endDrag` and `snapAllToGrid`, flip `visible` in `refreshPageVisibility`, and clear the group in `leaveGroupMode`. None of it emits anything. The model's header now gives `clipChanged` a `ClipChanges` mask and adds signals for closed, restored, current clip, page, scroll and group. The work here is to make the rules raise those announcements, so the per-menu refresh lambdas such as `refreshView` in the memo popup can turn into a single `announceChanged` call.

The main design rule is to announce only real changes. If a view redoes work on every call, a drag would flood it. In `dragClip` I keep a separate `changed` list next to `moved`, because callers still expect `moved` to hold every clip touched. A group member is added to `changed` only when one of its deltas is non-zero, and a single clip only when `after != before`. Snapping goes through a small helper that compares the position before and after `snapClip` and announces Geometry only if it moved. `refreshPageVisibility` skips clips whose visibility is already right. Page changes go through a `showPage` helper that returns early when the page is unchanged. Current-clip writes all go through `setCurrentClip`, which already ignores a repeat. `clampScroll` announces only for a non-zero delta.

Group handling needs care. `leaveGroupMode` should announce only when it actually leaves, meaning the group flag was set or members existed. `activateClip` may leave the group, enter it, or change its members. I capture `groupMode` and `groupMembers` at the start and announce at the end only if the clip is still in group mode and something differs. When the group was left, `leaveGroupMode` has already announced, so a second announcement would duplicate it.

In `closeClipOnBoard` the early return on an empty page would skip the close announcement. I restructure it as an if/else so `announceClosed` always runs last, after the new current clip is set. Each add function announces after `placeNewClip`, and for pictures and memos after the natural and normal sizes are filled in, so listeners see a finished record. `placeNewClip` uses plain `snapClip` on purpose, because the clip is not announced yet. `reduceMemo` and `restoreMemo` announce Geometry plus Style, since the state changes how the memo shows. `restoreMemo` therefore needs its board parameter named. `toggleLock` moves into this file so it can announce Lock; the old copy in the clip commands took no board and must go, and its callers need updating.

The order of announcements matters for listeners. In `dragClip` the geometry announcements come after the anchor, current clip, page-active clip and kind currents are all updated. That way a handler that reads the model sees it consistent. `bringToFront` now announces ZOrder itself through `announceOrderChanges`, so `activateClip` gets that for free.

Tests should pin down several things. A drag step that leaves the rectangle the same emits no `clipChanged`. A group drag emits one Geometry change per member that moved. Snapping an already aligned clip is silent. `goToPage` to the current page emits no `pageChanged`. Ctrl-clicking into a group emits `groupChanged` exactly once, and clicking outside a group also emits it once, not twice. Closing the last clip on a page still emits `clipClosed`. `toggleLock` emits a Lock change.